The control tests depend on real waiting. The state-text duration, the repeat-while-held clicks, the progress glide, the indeterminate progress segment and the scrollbar hover expand all use qWait, polling loops or an elapsed timer. That makes them slow, and they can fail on a loaded machine. They also check only loose bounds such as "at least 3 clicks" or "somewhere between 0 and 100", so a timing regression can pass unnoticed. These tests should run on controllable animation time and assert exact values at exact moments. The scrollbar's empty-range check should also test something real instead of comparing a value to itself.

Today these control tests sleep through QTest::qWait, poll with WaitFor, or measure with QElapsedTimer. The state-text test clicks, waits 250 ms, clicks again, waits another 250 ms, then polls up to a second for the state to clear. The repeat test holds the button for 700 ms and accepts any count of three or more. The progress test checks only that the shown value lies strictly between 0 and 100 after 120 ms, and that the glide took at least 240 ms. These bounds are loose because real time is noisy, and that noise is the real problem: the tests cannot say what the controls actually promise.

The animation code already offers a manual clock. FXManualAnimationClock installs it, FXAnimationClock::Advance moves it, and the other animation tests are moving to it. I put an FXManualAnimationClock on the stack in each affected test and replace every wait with Advance. I place it after Show(), so window setup runs as normal and only the timed behaviour runs on manual time. In the scrollbar test I place it just before the hover part, because that is the only animated section. The alternative, widening timeouts or adding retries, would keep the tests slow and still imprecise, so I don't take it.

With time under control, the assertions can sit on exact boundaries. StateDuration is 400. After the second click restarts the timer, the state must still be on at 399 ms and off at 400. For repeat-when-pressed, the comment promises 500 ms, then every 50 ms. So there must be no click at 499, one at 500, and five after 200 more ms. The release adds one click, making six, and 500 further ms add nothing. The progress glide runs 25 steps of 10 ms. I expect exactly 48 at 120 ms, still gliding at 249, done at 250. I expect 60 shown 100 ms into the glide back toward 0, and I record that value before SetValue(50) to check that the new glide continues from it. The indeterminate segment keeps its "advances after 60, frozen after Reset" shape, now on manual ticks.

The numbers 48 and 60 come from how the progress steps its glide. I assume steps are evenly spaced and the clock fires them exactly at their period. I should confirm against FXProgress before committing these values, since a first step fired at time zero would shift them. The boundary tests at 399/400 and 249/250 are the ones most sensitive to whether a timer fires at or after its deadline, and together they pin that down.

The scrollbar empty-range line compared ThumbRect().top() with itself, which tests nothing. Instead I record the thumb rect while the max is 0. Later, once the range is back to 0..100 at position 0, I require the same rect, with a top greater than 0. That says an empty range puts the thumb where position 0 would, at the start of the track rather than at the top edge. The GetPercentage check stays.

QElapsedTimer is no longer used, so its include goes. VFX.Animations.h has to be included for the clock types. The sibling test files get the same treatment, so the whole suite runs on one shared notion of time.